Gradient rectangles drawn with grad_rect blend each pixel with a weight worked out from its own rounded alpha byte. That weight can differ from what the same opacity gives in other drawing calls, so identical opacities look slightly different. The gradient should use the weight that opacity gets everywhere else.

Right now grad_rect interpolates alpha per column and rounds it to a byte with channel_byte. It then derives the blend weight by hand as alpha_byte + (alpha_byte >> 7), which maps 0..255 onto 0..256. That weight comes from the rounded byte, not the continuous value. It is probably not the rule coverage_of applies to a fractional opacity elsewhere. The likely result is a weight that is off by one at some alphas, or nonzero where other calls skip the pixel. I'll pass the unrounded alpha to coverage_of so the gradient matches every other caller. I still compute alpha_byte with channel_byte, because the source pixel's stored alpha channel should stay a byte. I only need it once the weight is nonzero, so the early continue comes first.

The arc slack elsewhere is a separate fix. A test should draw a constant-alpha gradient and a solid fill at that same opacity over the same background and expect identical pixels. It should cover alphas near zero, where skipping matters, and near one.